When the program is started with a rigctld server on the command line, that server stays cut off from the radio. It never learns what the control panel hears, and it cannot send commands through the panel's port. Once the panel is open on the chosen port, the server should follow the radio the panel talks to and write to it as the panel's buttons do. This matters because rigctld clients only get real data once the server shares that link.

Today ProgramStart opens the port window, then opens FormControlTOVRAN on the chosen port and shows it. Nothing hands any of this to a rigctld server. The panel alone decodes the identification reply, the end of the memory read-out and each status report, and only its MSComm1 writes to the port. So I first make the panel emit those three events: radioIdentified with the reply text at the end of Identify, memoryReadoutEnded at the end of EndMemoryReadout, and statusDecoded with the decoded status at the end of DecodeStatusReport. The server then reuses the panel's decoding instead of opening a second reader on the same port.

ProgramStart gets a shareRadioWith setter and holds the server in a QPointer, because the server is optional and may go away. In openPanel, only after the panel opens successfully, I wire them together in a free function, connectServerToPanel, so the wiring can be used without the whole startup sequence. That function gives the server's SharedRadio a write callback that goes through the panel's MSComm1. The callback holds a QPointer to the panel, so a write after the panel closes does nothing. It also connects the three signals, plus SerialComm::onComm to heard. A fuzz target over Session and SharedRadio should check that every command sent to the radio is well formed and within the model's range, and that every answer ends its line.